The copied or saved note from a treatment screen can mislead a keeper. Before Calculate is pressed, or after switching to another drug, it passes the screen's initial zeros off as doses. For a drug dosed by fish weight it still lists a container and a water volume, and the drug name carries the weight prompt. Each dose line repeats the screen's wording that points at the boxes. The caution may not be the full text. The note should give each dose as a plain amount for this water or these fish, say when nothing has been calculated, include the full caution, and state which program and version produced the figures.

Today `TreatmentScreen::summary()` always writes the container frame, the measurement pairs and the volume line. It then names the chosen drug and, for a drug dosed by fish weight, appends the weight field. Each advice row of the drug becomes its lead-in, first figure, join, second figure and unit glued together with `joined`. The caution is read straight from the `lblCaution` label's text. Nothing in it checks whether the figures came from a press at all. Nothing checks whether that press was for the drug now chosen.

So I need a notion of "computed". `lastPress_` records the last press. If its `regimen` matches the chosen drug's regimen, the dose boxes belong to this drug. Otherwise they are the initial zeros or another drug's results, and the note should give a short "not calculated" line in place of dose rows. The volume works differently. A press by weight writes no volume, but a volume written by an earlier press for another drug is still true of the water. So the container lines hinge on `lastPress_->volume` rather than on `computed`. For a weight drug I skip the container lines entirely. I give the fish weight with a kg unit, and only when computed.

For the drug's name by weight, the option text also asks for the weight in Thai. I cut the name at the first character whose script is Thai, using `std::find_if` over `QChar::script()`, and trim it. I could have added a separate plain-name entry to each drug. Cutting at the script boundary keeps the drug table unchanged and works for the one feed drug that needs it.

Dose rows become sentences like "Formalin 11.0592–14.7456 CC for 73.728 litres: instructions". The screen's lead-ins carry a verb and trailing words that point at the boxes. I keep them as text-table entries and not literals, so that all the Thai stays in the table: one word to drop anywhere, and a space-separated list of endings to strip from the end. When the join between two figures is the table's "to" text, I use an en dash. Otherwise the join goes through the same stripping. The unit text splits at its first space into the unit word and the instructions after it. When it has no space, no colon is added. Each line also says what the amount is for, the weight or the volume, through a template with `%1`. New entries the text table needs: unit_kg, noteFishWeight, noteNotComputed, noteDroppedWord, noteDroppedEndings, noteForFish, noteForWater, noteSource and noteSourceNoDrug. Their wording still needs writing.

The caution label is now rich text when a pond option is chosen. When the box is too small, it may show only the pond sentence. So reading the label would lose the drug's caution. I take `cautions_->note()` instead, still only when the label is visible. Last, a source line names `QApplication::applicationName()` and version. It uses a separate wording for screens with no drugs, where there are no figures to check.

Tests should pin down several things. Before a press there must be no dose figures and there must be the not-calculated line. After pressing for one drug and then choosing another, the same holds while the volume stays. A pond press and a tank press should give rows with the dash range and the "for water" phrase. The weight drug must show no container, a name without Thai, and the weight in kg. The copied caution must be complete even when the box truncates it. The existing whole-word tests for "hole in the head, before a press" may need their expected compounds revisited, since that note now says less.